When outbound delivery to a domain keeps failing, a message's last failure is only recorded, with no delay. The give-up, or the drop of a report, waits for the next scanner pass, which wastes a pass each time. The tenth failure of a message should turn it into a report at once, and that report's first attempt should follow immediately. A report's fourth failure should drop it on the spot.

Today a failure at count 9 writes a retry record with count 10 and a zero delay. A failure at -4 does the same with -5. Only the next pass of the scanner acts on these: it gives the message up and makes the report, or drops the report. In this test over a spool whose names never resolve, each pass sees one count: 1 through 10, then -2 through -5. Two of those passes do nothing but finish a decision that was already made. I want the last failure itself to settle things in the same attempt. At the tenth failure the message becomes a report, and the report's first attempt is made at once. With no exchanger it fails as well, so the spool holds -2.

The scanner should then see 1 through 9, then -2, -3 and -4, and nothing after the report's fourth failure. I also want the backup folder left empty and the spool cleared of regular files. The delay-table test needs the same treatment. It should drop the zero-delay entries for 9 and -4 and expect that no written record is due right away. It should then cover those two counts on their own. From 9, the message and its .try file go away and one report is waiting at -2. From -4, nothing remains. The comment above this test has to describe the new counts as well.